When a download finishes very quickly, for example a tiny file, an immediate failure, or a resume that is already complete, the stream returned by `Downloader::download` can miss the start of the transfer. The caller may see only its final state. Every caller should see a transfer from its own starting "downloading" state onward, never only its end and never the tail of an earlier transfer.

Today `download()` calls `setUpDownload`. That broadcasts `DownloadState::downloading` with the resume fraction, then creates the `TransferTask` that runs `transfer` right away. Only after `setUpDownload` returns does `download()` call `broadcaster_.subscribe()`. The transfer thread can therefore broadcast progress or the end state before the subscription exists. The broadcaster probably hands a new subscriber only the latest state, so a fast transfer leaves the subscriber with its end and none of its start. Subscribing earlier in `download()`, before the start state goes out, is no fix either. The existing comment says that ordering lets the subscriber see the end of an earlier transfer first.

The order I need is: broadcast the start state, subscribe, then start the task. The subscription has to sit between the broadcast and the task's creation, so `setUpDownload` makes it and returns the stream. `download()` then returns that stream. The declaration in the header changes to match. Any other caller of `setUpDownload`, such as a resume path, still needs a look; it should use or deliberately drop the returned stream. A test should use a transfer that ends almost at once and check that the stream's first state is `downloading` with the initial fraction, followed by the end state. It should also check that a second download never delivers the previous transfer's end state first.